When a run is interrupted and is putting the map back in its first order, a second Ctrl-C kills it with no word about what state the file is in. A SIGQUIT at that point can also leave a core file beside the map. That second signal should say whether running again will finish the job or whether the file is left partly converted, and then end the run as it does now. A journal owned by someone other than the map's owner, the runner or root should be refused with its own message. A journal found only under the map's name should also become findable by the inode. A journal name that is taken by something other than a regular file should be reported as such.

Today `put_back` starts by calling `on_signals(SIG_DFL)`. Once the first signal has been seen and undoing begins, any further signal kills the process outright. Nothing is printed, so the user cannot tell whether the map is back in order, half reversed, or waiting on a journal. Because the default action of SIGQUIT dumps core, a file can also appear beside the map. The function also returns early in three places: when reversing or the header write fails, when `fdatasync` fails, and when a recovering run has changed nothing. Any handling added at the top would therefore have to be undone on every one of those paths.

I want a handler that is active only while the undo runs. It writes a fixed message and then dies by the same signal, so the calling shell still sees status 128 + n, as the existing ending-by-signal comment requires. The message has to be ready before the handler is installed, because inside a handler I only want async-signal-safe calls: `write`, `sigaction`, `sigprocmask` and `raise`. So `put_back` picks one of two texts from `r.journaled` and stores the text and its length in globals before calling `on_signals`. With a journal, a later run can finish, so the text says to run again. Without one, the file is left partly converted. I call `prctl(PR_SET_DUMPABLE, 0)` up front, as the existing exit path does, so that a SIGQUIT here leaves no core file. In the handler I reset the signal to its default action and unblock it before `raise`. Otherwise the raise would run the handler again or stay pending.

Handling the second signal through the existing pending-signal flag is not an option. The undo is exactly the work that must not be stopped partway and resumed later, and a user who presses Ctrl-C twice means "stop now". To get one exit point, I fold the early returns into a single `first_order` value. The journal is ended only when `first_order` is true and the run is journaled, which matches today's behaviour. `on_signals(SIG_DFL)` is restored once, at the end, since only the report is left to do.

On the journal side, `find_journal` now also takes the map's descriptor, so the birth time can be compared as well as the inode and size. It can also return a new result for a journal owned by someone other than the map's owner, the runner or root. `look_for_journal` needs a case for it that ends the run with "Journal belongs to another user ...". `make_journal` can now report that the journal name is taken by something that is not a regular file. That should end the run with the same "Journal is not a regular file ..." text that `look_for_journal` already uses. When a recovering run has checked its blocks in `prepare_journal`, I also give the journal its inode name through the new naming call, so a run given another name for the map still finds it. If that naming fails, nothing is lost: the journal is still found under the old name, as before, so I ignore its result.

The fuzz harness only needs the new `find_journal` signature, passing `mapfile`. Since the fuzzer's map is a fresh file, the birth check should leave its existing assertions unchanged.

For tests, I want to pin down several things. A second SIGINT or SIGQUIT during put-back should exit with 128 + n, print the journaled or the partly-converted text as fits the run, and leave no core file. A put-back that completes should still report the journal's end. A journal owned by another user should be refused with its message. A journal whose recorded birth time differs from the map's should be treated as belonging to another file. A journal name that is taken by a directory should be refused when a run tries to make its journal.